The schema upgrade pass is written as a Model member. It reaches straight into the model's driver, classes and associations, so the schema code depends on the model it is meant to serve. The upgrade should work from a plain description of the declared schema and a driver, so that it no longer needs the model's internals. Model::updateModel() should keep its present behaviour.

Right now the upgrade file defines Model::updateModel() and includes db/Model.h. It reads myDriver, myClasses and myAssociations. It reads the stored versions first. Then for each outdated, non-abstract class it drops procedures, creates storage and creates procedures, in three passes. After that it creates views for classes that have subclasses and recreates the associations that touch an outdated class. The schema folder is supposed to depend only on common/ and its own public headers, and this member definition breaks that.

My plan is to turn the pass into a free function, upgradeToDeclared(DBDriver*, const DeclaredSchema&). DeclaredSchema holds the name, version, classes and associations, and its header is ModelUpgrade.h. Model::updateModel() in the model file just forwards its own members to that function. I keep it there rather than moving the whole pass into the model, because the pass belongs to the schema side. The body changes only its names, so the pass order, the error codes and the bool return should stay the same. That includes the "DELCLS" code on the create-procedures step. A test should pin down that upgrading an outdated store through open() still gives the same tables, procedures, views and associations, and still rolls back when a step fails. DeclaredSchema probably has to hold references to the tables rather than copies. I still need to check how the hashtables behave when they are copied.